Converting a kana reading into its phoneme baseform takes more work than it needs to. At every character, the converter probes the key index once for each stretch of up to four characters. Then it measures each phoneme string byte by byte before copying it. Conversion runs for every reading, so this per-character cost adds up. I want the longest-key lookup to be cheaper, especially for the common one- and two-character keys. It should also return each phoneme string with its length already known. The resulting baseforms must stay exactly the same, including cases like "っぱ", where the first character alone is not a key.

Today the converter walks the reading by hand. At each position it packs one more character unit at a time and calls FindKanaStretch. It remembers the last row found and stops once no longer key can begin with the stretch. Each call is a linear-probing search in kIndex through FindSlot. After that, AppendPiece counts the phoneme's bytes before copying them. So a typical character costs two or more hash probes plus a strlen, and the probes for the first two characters always come out the same for a given pair of units.

That repetition is the opening. KanaUnit numbers each allowed character from 1 to 84, and 0 means none, so the first two characters of a stretch form only 85 × 85 combinations. I can evaluate the one- and two-character outcome for every pair at compile time and store it. Each entry holds the row of the longer matching key, how many characters it covers, and whether a longer key begins with both characters. Keys of three or four characters still go through the index, but only when that flag says they might exist. I add a static_assert on kKanaMaxKeyUnits == 4 so the layout cannot silently fall out of step with the key length. I prefer this to a full trie or a wider table. The index stays the single source of truth, the table is small, and it is built from the same FindSlot logic.

To build the table, FindSlot has to be usable in constant evaluation. I make it constexpr and take the Index as a parameter. The old function-local static kNone cannot live inside a constexpr function, so the empty slot becomes the namespace-scope kNoSlot. The old one-argument FindSlot stays as a thin wrapper, so FindKanaRow and FindKanaStretch behave as before. I also precompute each row's phoneme length. That lets LongestKanaKey return a string_view, and lets the converter copy the whole fixed-size field at once when the baseform has room.

The build loop has to keep the existing search semantics. When the first character alone is no key but still starts longer keys, as with "っ", its entry stays empty. The two-character lookup then fills it, which keeps "っぱ" working. When the first character starts no longer key, the second is ignored. A second unit of 0 stands for a one-character stretch and never sets the flag. Row 0 of the table (first unit 0) stays empty, which is fine because the converter now checks every character before it calls the lookup. Past two characters, the loop stops at the reading's length or as soon as a slot is not a key start. kNoSlot counts as not a key start, so a miss ends the search.

Around it, the header declares KanaKeyMatch and LongestKanaKey. The converter drops its probing loop and IsHiraganaReading in favour of the new call and a string_view-based AppendPiece. A "*" padded to full field width keeps the fixed-width copy valid for uncovered characters too.

Tests should compare LongestKanaKey against the old stretch-by-stretch search. That comparison should cover every pair of units, every key in the table (alone and followed by other characters), and readings of one character. They should also check that "っぱ" resolves to a single key and that an uncovered character gives 0 and an empty view. Finally, each returned view's size should match the strlen of its row's phoneme string.